When the hourly work throws partway through, the hour can end up half closed: the means line is in moy.msr but the counters are not reset or the hour is not marked closed, or the progress box stays open. The next pass should then close a due hour exactly once and never close a closed one again.

Today hourlyWork starts the message box, writes the means line through WriteMoyenne, then sets closedHour_, keeps the marks, stops the box and resets the energy counters only if the line was written. hourlySchedule has already moved the deadline to the next hour before calling it. If anything throws, the deadline is already advanced even when no line was written. The box is not stopped if the throw comes before its stop. If the throw comes after the line reached moy.msr, the counters and the recharge may not be reset, so the next line would count that energy again. I want the bookkeeping that goes with a written line, the recharge and the sums, in meansLineKept, which WriteMoyenne calls. The closing itself, counter reset and closedHour_, goes in hourClosed. That way a catch in hourlySchedule can do both when meansfile::lastLineDeadline() shows the line landed, and put the deadline back to `closes` when it did not.

The box becomes a scoped object, stopped on throw too. A test makes the pass's n-th platform call throw for every n. It should pin down that the box ends on "stop", that the hour is either closed with one line or still due with none, and that the next pass leaves exactly one line either way.